quintaval-convert only reads a file whose columns are named raw, mean, sd, z, t and so on, with a mean and sd on every row. A real study file names its columns itself (reading, iq), has one norm for the whole test, and uses codes such as 999 or -9 for "no score". Today such a code is converted as a real score and comes out pinned at the scale's limits. Blank rows are also counted as refusals. Users need to convert their study file as it stands: name the columns, give the norm once, declare missing codes, and convert a second test in the same file beside the first.

The checker in this test, verifyAgainstTheCore, assumes there are only two outcomes for a row. Either the core converts it and the note cell is empty, or the core refuses it and the note carries the refusal message. A raw score far from the mean is neither case. The core holds z at its bound and marks it, outcome.marked[conversion::Z], and in the window that is an acceptable answer. In a file, though, the usual cause is an undeclared code like 999, and writing 99* percentiles for it hides the mistake. So for a row with no refusal, source conversion::Raw and a marked z, the file should leave the score cells empty and put a question in the note. The question reads "raw score is N sd above/below the mean: is it a missing-value code?", with N being the absolute z to one decimal. The checker has to build that exact text and expect empty score cells for such rows.

I could invent a separate distance threshold for this. I'd rather tie it to the same bound the window already marks, so the file and the window agree on what counts as "held". The test pins the edge from both sides. With mean 50 and sd 10, a raw score of 119 (z +6.9) still converts with starred values. A score of -20 (7.0 below) is asked about, and so is 999 (94.9 above). The summary counts these questioned rows as refused.

Rows with no score at all are a different matter from a refusal. Every score cell is blank or a missing code, so nothing given was turned down. The result enum gains an empty outcome. The summary reports "N empty" next to refused, and the tests expect that count whenever such rows occur. One consequence is that an existing stat-file expectation moves from 2 refused to 1 refused, 1 empty.

For naming columns, one option would be to make users rename their columns first. That defeats the point of converting a study as it is. Instead, --raw COLUMN and --score SCALE=COLUMN map study variables onto fields, matched without regard to case ("Wechsler=IQ" finds iq). --mean with --sd gives one norm for all rows, and a column that happens to be called mean is then carried, not read. --prefix goes before every column the tool reads or adds. That way iq_z and read_z can sit in one file, and a second run for another test leaves the first test's columns alone. --missing takes plain numbers, or COLUMN:NUMBER for one column only. Each of these needs a usage error with a clear message: an unknown column, --mean without --sd, an sd of 0, a non-number, a --score with no scale or with the raw scale, one column claimed twice, one scale read from two columns, a word among the codes, a prefix that no column carries, and --prefix combined with --profile.

The studyColumns tests should check the full output and the summary for the new options. Notes come out quoted correctly when a code is named in them. A per-column code must apply only to its own column (iq:-9 does not blank reading). Blank lines must count as empty, not refused. Converting a file's own output again must give the same bytes back.

Reconversion also needs coverage at scale. I'll build a 2000-row study with scattered 999 and -9 codes and convert it with a reading prefix. Then I'll convert the iq test beside the reading output, and the reading test beside the iq output, and check each time that running again changes nothing. That checks that prefixed columns from one test are carried untouched by the other.